The page tests copy the same loop for reading a combo box's item texts into a list. The IR settings test has it inline, and the port pages test has its own private helper. This is duplicated test boilerplate. It should live in one shared place so every page test reads combo contents the same way. The two small IR baud-rate fallback tests can also be a single case.

In the IR page test, the check that the rate list offers 2400, 9600, 19200 and 57600 walks the QComboBox found by control id 1001. It appends each itemText into a QStringList by hand. The port pages test keeps an anonymous-namespace Items function with the same loop. I want that loop defined once, next to Ctl in the shared page_test header. There it can be a template over the list type, so any widget with count() and itemText() works, not only QComboBox. That header then needs QStringList included. The port pages test drops its local copy and pulls the shared helper in with a using-declaration. The IR test calls page_test::Items directly on the result of Ctl.

I also fold the two Run-based IR tests together. One shows that a known rate (19200) comes back unchanged. The other shows that an unoffered rate (115200) shows and returns 2400 with m_lBaudRate set to 2400. Both exercise the same selection path, so one renamed case covers both. Each Run call should still set the page's rate independently, which the existing Run presumably does. The item order and the comparison against CPSIRSettings::kBaudRates stay exactly as they are.